When a filter leaves a shared parallel unit, the filters that move down into the freed lanes can keep coefficients based on the departed filter's gain ceiling. Each remaining filter should always be processed with its own ceiling, right after any member leaves.

In leaveSharedUnit, once the leaving filter is found, every lane from its index up to ParallelFilterUnit::kLanes has laneWasActive_ cleared and forgetCoefficients called. Only after that is the filter erased from the list and laneCeilings_ rewritten for those lanes. So when the coefficients are reset, laneCeilings_ still holds the old lane-to-filter mapping, including the leaving filter's ceiling. The comment says a unit's computation depends on the filter (unityCeiling). forgetCoefficients probably reads the lane ceiling, or triggers a recompute that does, so the shifted filters can pick up stale values. I still need to check what it reads.

I erase first, then do one pass per lane: clear the active flag, set the ceiling from the updated list (0.0f for lanes at or past list.size()), then forget the coefficients. Keeping two loops and just swapping their order would also work. One pass puts the ceiling in place right before each forget. If the leaving filter was last, its lane and every lane after it up to ParallelFilterUnit::kLanes are reset, and all of them get 0. A test should put three filters with different gainCeiling values on one unit, remove the middle one, and check that the filter now in its lane uses its own ceiling.